When the frequently reloaded contest pages are put behind a gate with a limited number of places, a client that reads slowly or not at all keeps its place while the response is written. Other visitors then wait behind it. A page handler should be able to finish its page, give up the place, and only then send the bytes, so a stalled reader keeps only its own thread waiting.

Right now writeToSocket pushes every piece straight to the socket. Before each part it goes through HttpSocketOutput::drainTo with maxBufferedOutput and stallTimeout, so a reader that stalls blocks the writer until the timeout. If that writer sits inside a scarce section, such as a gate that limits how many pages compute at once, the stall holds the section too. I'll give HttpResponse two calls. holdOutput makes writeToSocket append to an in-memory buffer instead of the socket, and flush becomes a no-op while output is held. sendHeldOutput clears the flag, swaps the buffer out with std::exchange, writes it through the usual path and flushes.

I'm choosing this over making the gate time out. That way the waiting and the give-up stay where they already live, on the connection's own thread. Header framing is unchanged, because writes still go through write(): chunked encoding and Content-Length both come out the same. Calling sendHeldOutput without holding first does nothing. Tests should check that held chunked output and a held redirect are byte-identical to the unheld versions. A second test should check that 64 MiB written to a reader with a 1-byte buffer leaves the response connected with nothing queued on the socket, and that the connection drops only once the held output is sent.